The test setup fills the core services table with one positional brace list. If a member is added, removed or reordered in that struct, the test either stops compiling or silently wires callbacks into the wrong slots. The setup should bind each callback to its service by name so it keeps working when the struct's layout changes.

Right now Setup assigns services from a ten-element brace list. It gives the pool, alloc_global, get_entry, put_entry, entry_rwlock, entry_log_level, entry_handle, alloc_entry, then a nullptr, then count_recv, all matched to members by position. The nullptr slot has no name at the call site, so nobody can tell which service it disables. Probably the struct's member order or count is changing in another file, and a positional list would then shift count_recv or others into the wrong field. Members with compatible function types would not even cause a compile error.

I'm setting each member by name instead: recv_tasks, alloc_global_pkt, get_entry_by_adapter, put_entry, entry_rwlock, entry_log_level, entry_handle, alloc_entry_pkt and nadp_recv. The unnamed nullptr member is simply not assigned. This is correct only if services starts zeroed, as a value-initialized member would. I still need to check that. Designated initializers would also work but depend on declaration order in C++. The test should confirm that count_recv is the callback actually invoked on receive.